The UTF-8 test cases for the volume ID and the internal-image format are hard to read. Each accented letter or euro sign is written as a raw hex escape. Any plain text after it has to go in a separate literal, or the hex escape would swallow the following letters. The formatter then spreads one short string over three or four lines, so it is hard to see what is typed, what is expected, and which character takes two bytes. I want these cases to read as one line each, with the same bytes and the same checks, so the multibyte intent is obvious.

Today the tests write ä, ö, ü and € as escapes such as "\xC3\xA4". The split after each escape is not a style choice. A hex escape keeps eating hex digits, so "\xC3\xA4bcd" would not mean ä followed by "bcd". That forces adjacent-literal concatenation, and clang-format then breaks each piece onto its own line. In the FormatInternalImage case table and in VolumeId.CharactersNotBytesAndTheirEightBitForm this turns one label into a column of fragments, and the comment "a letter that takes two bytes" has nowhere to live.

My approach is to name the multibyte letters once. A file-level std::string holds ä, since both tests use it. ö, ü and the euro sign are local to the VolumeId test. Each case then builds its value with std::string operator+, for example the constant for ä plus "bcdefghijklmn". No letter that is a hex digit follows an escape in the same literal, so nothing can be swallowed, and each expectation built from a constant fits on one line. I prefer this over a u8 literal or a user-defined helper. Those would raise char8_t conversion questions, while plain std::string concatenation produces the same bytes the tests already compare against.

Some spots need care. The Latin-1 expectation "\xE4" followed by "BCDEFGHIJK" must stay split, because B through F are hex digits and there is no UTF-8 constant to hide behind. The broken sequence "ab\xE2\x82" stays a literal on purpose, since it is not a whole character. For the VolumeIdBytes input, "\xFFZ" can be a single literal because Z is not a hex digit, so it still yields 0xFF then 'Z'. The Case struct's fields must be std::string, not const char*, for the concatenated initialisers to compile. That still needs a look. FirstCharacters, VolumeIdText and VolumeIdBytes probably take std::string or a string_view, so temporaries work.

Nothing about behaviour should change. The tests must still pin down four things: 11-character truncation counts characters, not bytes; the euro sign is kept whole; a broken sequence falls back to byte-by-byte; and the eight-bit form maps ä to 0xE4 and anything beyond Latin-1 to '?'. This matches the parallel tidy-up in the import tests, where repeated expectations are folded into an ExpectImported helper. If the byte values are identical, every existing assertion should pass unchanged.